Converting a source rectangle to display rows in DisplayRows is slower than it needs to be. The image mode is constant for the whole view, yet it is checked again for every pixel. On large rectangles this per-pixel branching adds up and probably keeps the compiler from producing tight inner loops. I want the conversion to do the same work with less per-pixel overhead. The RGB, Lab, CMYK and single grey-plane output must stay exactly as it is now.

DisplayRows goes through each row of the source rectangle. It computes a start pointer from rowBytes, colBytes and the bounds offset, then walks across the row one pixel at a time. Inside that pixel loop it switches on view.imageMode to pick among four conversions. RGB packs three planes. Lab goes through labToRgb. CMYK combines each ink with the K plane through cmykChannel. Anything else is treated as a single grey plane and replicated into all three channels. The mode is the same for every pixel, so the switch is loop-invariant work. It adds a branch per pixel and probably gets in the way of vectorising or unrolling the simple cases.

I plan to turn the structure inside out. The switch moves out to row level, and each case gets its own plain pixel loop, so every inner loop has no branches. The switch could go even higher, outside the row loop, but that would mean repeating the row pointer and output pointer setup in every case. One branch per row is cheap enough. While I'm here I'll hoist view.colBytes into a local C next to P, so the stride reads the same everywhere. The row start pointer, the out pointer and the buffer sizing stay as they are.

The per-pixel formulas are unchanged, and the default case still covers every mode that isn't RGB, Lab or CMYK. A zero-width rectangle still runs none of the inner loops. A test should feed each of the four modes, plus an unlisted mode, through a small view with a non-trivial colBytes stride and offset bounds. It should check that the output matches what the old per-pixel switch produced.